Several sources no longer match what the project's clang-format setup produces. Running the formatter rewrites them, which adds noise to unrelated changes and would fail any formatting check. I want these files brought into line with the formatter's output so that it leaves them untouched. How the code behaves must not change in any way.

In this header, the two macros DECLARE_EXCEPTION_CLASS and DECLARE_CODED_EXCEPTION_CLASS have their line-continuation backslashes padded out to a fixed column well past their longest line. The formatter puts the backslashes one space after the longest line of each macro instead. That longest line is the ClassName override in the first macro and the opening define line in the second. So I re-pad every continuation to that position. The class bodies stay as they are: Name, the inherited constructors, the explicit coded constructor, ClassName and the CodeField member.

I am running the formatter itself rather than hand-editing to some column I like, because that is the only way to stay stable under the next run. The other files need the same pass. In RunProgram and HaltWithStatus, the HaltWithExceptionReport calls get rewrapped. Long stream and AssertionFailure chains in the tests get rebroken. Several "// clang-format off" comments get re-indented to match the struct members above them. All of this is whitespace, so no new test is called for. The existing suites should still pass unchanged. The real check is that the formatter, run over these files, produces no further edits. I should also confirm that the off/on regions still surround exactly the case tables they guarded before.